The ZOFF run test leans on the pad script being read twice: once by VESKAL's menu, then again from its first line by ZOFF after the handoff. That lets a single Cross at field 56 do two jobs: start the highlighted game in VESKAL and leave ZOFF's loading screen. The pad input should be one continuous stream across the handoff, so the test no longer matches how the run is driven. The test should script VESKAL's part and then ZOFF's part in sequence. It should run long enough for both, and it should check ZOFF's tones, silence and final picture at the right places in the combined run.

Today `padScript()` builds only ZOFF's fields, starting from an empty string. The comment above it says VESKAL reads the script and ZOFF then reads it again from its first line. So field 56's Cross is meant both for VESKAL's menu, which starts game 17 from rest, and for ZOFF's loading screen. `runVeskal` gets `kFields` (1720) as the whole run length. The wav size check and every `leftChannel` window (the 523/659/784 Hz start tune, the 440 Hz tone at 210–217, the silence at 180–205) are counted from field 0 of that single timeline.

The trouble is that this only works if the pads rewind at the handoff. With one continuous pad stream, the fields VESKAL uses to start the game come first, and ZOFF's field 0 lands some number of fields into the run. Every field number in the test is then off by that amount. The shared Cross also stops making sense, because VESKAL's press and ZOFF's press are separate events.

I'll prefix the script with VESKAL's own part, `kVeskalStartsTheGame`, and keep ZOFF's fields as they are after it. The known length of that prefix, `kVeskalStartsTheGameFields`, then becomes ZOFF's origin. The other option is to renumber every `press(...)` and every tone window by hand. That would scatter the offset through the test and make the ZOFF field numbers in the comment stop matching ZOFF's own frame count. Keeping ZOFF's numbers in "its own fields" and adding one `zoff` offset where the test touches the whole-run timeline keeps the comment readable. It also lets other tests that go through VESKAL's menu reuse the same prefix. The prefix and its field count are probably shared from elsewhere, and I still need to check that the count really matches the number of lines the prefix holds.

The run passed to `runVeskal` grows to `kVeskalStartsTheGameFields + kFields`, so ZOFF still gets its full 1720 fields. The wav length check has to use the same total. Each tone window and the silence window shift by `zoff`. The comment saying the sound ring runs nine fields behind the pads still holds relative to ZOFF's fields, because the shift applies to both pads and sound. I need to watch that `zoff + t.to` stays inside the wav for the last window. With the run longer by exactly `zoff`, it does.

The final frame hash `kPicture` almost certainly changes, because the capture now comes from a different point and history. I'll have to take the new value from a fresh run and look at the saved `frame.png` before trusting it, not just paste a number. The handoff message check, "ZOFF accepted game 17, settings block restored", and the card check for 10520 points by YOU should stay as they are. If either breaks, the prefix is not getting VESKAL to start game 17.

So the test pins down four things. VESKAL's scripted menu input really launches ZOFF. ZOFF's start tune and 440 Hz tone land where ZOFF's own field numbers say, once shifted by the prefix. The silent stretch stays silent. The high score is still saved on the card through the menu's auto-save.